Every test seam (save dialog, browser, clipboard, message box, clock, random, disk writes) repeats the same hand-written current() and install() pair and its own static pointer. I want that logic defined once and shared, so that each seam keeps only its interface and its real default. Adding a new seam should then take less boilerplate.

Today SaveDialog declares static current() and install(), and its source file keeps an anonymous-namespace `installed` pointer. current() returns the installed object if there is one, and otherwise a function-local static DesktopSaveDialog. Browser, Clipboard, MessageBox, Clock, Random and DiskWrites all copy this pattern almost word for word. The only part that really differs between them is which default object they return. I plan a CRTP base, Seam<T>, that owns the installed pointer together with current() and install(). Each class then inherits Seam<Self> and specialises only Seam<T>::standard(). I declare the specialisation after the class in the header so callers know it exists. A virtual default would not work here, because current() is static and there is no instance to dispatch on.

Callers keep writing SaveDialog::current() and SaveDialog::install(), and these now resolve through the base. The contract has to stay the same: passing nullptr restores the desktop dialog, and the caller still owns the replacement. Each T needs its own storage, so the installed pointer must be a per-T static inside the template, for example an inline static member. A test should install a fake, check that current() returns it, then install nullptr and check that current() is back to standard(). It should also install fakes on two seams at once to confirm they stay independent.